During uninstall, when a side file's containing folder cannot be opened because the system refuses it, the file is silently skipped unless it is recognised as our own. Such files should stay in the record as kept-not-removed, carrying the system error, so users can see what was left behind and why.

In the loop over sides in cInstallerRun, a side that is already listed is skipped. Otherwise holdAt tries to open the folder for it. When that fails, the current code keeps the side only if ownIdOf(side) equals id, and it uses keptReasonFor(anchor, side) for the reason. That covers the case where the path has moved. It does not cover the case where the folder itself could not be opened. Then the side usually cannot be identified as ours, so it drops out of the record with nothing said about it.

My plan is to check folder.way() first. When it equals cHeldFolder::failed, I keep the side with kKeptNotRemoved and attach folder.err(), so the real system error reaches the record. Every other failure still goes through the ownIdOf check as it does now. I do not want to fold this into keptReasonFor, because that would throw away the error. I still need to confirm that holdAt sets way() and err() on every failing path. A test should deny access to a side's folder and then assert that the side is kept, with the not-removed reason and the error code.